The dialog widget, like the other widgets and render classes, pulls in the full application header and reaches the global application object for everything: its dialog listener, the default fonts, and the application that runs the modal loop. Widgets and rendering cannot be built or exercised without the whole application class. The dialog should depend only on the narrow services it actually uses, so that the widget and render layers stand apart from the application layer while behaving as before.

Right now Dialog includes the application base header and uses gLumoApp in four places. It seeds mDialogListener from it, since LumoAppBase is a DialogListener. CreateDefaultFonts hands it to SysFont for the header and lines fonts. RunUntilAnswered takes mWidgetManager->mApp, or falls back to gLumoApp, as a LumoAppBase*. None of these needs the whole application. SysFont only needs something it can render through, and the modal loop probably only drives ProcessStep. So I am making LumoAppBase also derive from RenderHost and WidgetHost, and pointing the widget and render code at gRenderHost and gWidgetHost. SysFont's constructor now takes a RenderHost*, which is why the font calls switch globals. RunUntilAnswered types its local as WidgetHost*. That only compiles if the widget manager's mApp is a WidgetHost*, which I still need to check.

The listener is the subtle case. Before, it was gLumoApp itself, converted to a DialogListener. Now I ask the widget host through GetDialogListener, and I keep a null check so a dialog made without a host gets a null listener instead of dereferencing null. That matches the old behaviour, where a null gLumoApp gave a null listener. The existing null check on app in RunUntilAnswered stays. A test should build a Dialog with no host and one with a stub host. It should check that the listener is the one the host returns, that default fonts are created, and that RunUntilAnswered returns mResult when there is no host. ButtonWidget, DialogButton, SysFont, MemoryImage, DDImage and ImageHandle move to the new globals in the same way.